With the calendar open, typed digits are still read as a year. A plain "8" is now covered, but a number with a decimal point such as "120.000" followed by Enter jumps the calendar to year -4714. A later click on a day can then set an absurd working date, and values recorded that day land where no report reads them. Typed text of any shape must never choose a date.

The desktop test TheCalendarTakesNoTypedYearAndADayNotTodayStandsInAmber opens the calendar with ClickMain at kChooseDateFromRight/kChooseDateTop. It presses only the key "8" and Return, takes a screenshot, then clicks the last calendar day and waits for the amber working-date-not-today marker. A single digit is the mildest input. The text "120.000" also reached the calendar's year, as -4714, so the calendar's handling of typed input clearly needs a look for more than bare digits. A test that only presses "8" would pass even if decimal or otherwise odd text still went through.

I'll have the test type "120.000" with xdotool type through X instead of one Key press, so the full string goes in as a user would type it. I'll rename the screenshot to "calendar-after-typing", since it no longer holds just an 8, and bring the comment up to date with both observed years. The rest of the test stays as is: the amber pixel count must rise by more than 300 within 5000 ms after the day click. Whatever makes the calendar ignore typed text probably lives in the app, not here. The test checks nothing before the click; it only takes a screenshot of what a dotted number typed and entered leaves.